The test server answers every XML request at once and in the order it receives them. That leaves two things impossible to exercise. Nobody can imitate a slow, long-distance link where each connection's throughput is capped. A test also cannot make one song's answer arrive after the others. The batch add of songs now keeps several requests in flight, so we need both. The server should be able to send replies at a set number of bytes per second, both from the command line and from tests. Tests should also be able to hold back the reply for a given song until they release it.

Today handleXml builds the body, applies any fault, reads m_replyEncoding under the mutex, optionally compresses, and hands the whole body to set_content. Nothing is throttled, and nothing is ordered beyond whatever order the worker threads happen to finish in. The batch add now sends several song requests at once and must still add entries in the order asked. To show that ordering works, a test needs to force the first song to be answered last. I also want a way to run the client against a link where replies trickle in, to see how the parallel requests behave.

For holding replies, I'll keep a list of song ids in m_heldSongs. A song request waits on m_stopping, the condition variable already used for stop(), until its filter id is no longer in the list or the server is stopping. holdSong pushes onto the list under the mutex. releaseSongs clears it and calls notify_all, so waiting handlers re-check. Reusing m_stopping means stop() wakes held handlers too, so shutdown doesn't hang. I parse the filter with atoll, which needs <cstdlib>. A missing or non-numeric filter gives 0, and that only matters if someone holds song 0. I take the encoding and rate in the same locked block, before applyFault, so faults still apply to held songs once they are released.

For pacing, I won't sleep and then set_content, because that only adds latency and doesn't cap throughput. Instead I use a content provider with the known size. It writes slices of about a hundredth of a second of data, at least 1024 bytes, and each slice has a due time measured from the first call. It sleeps until then before writing. Computing due times from a fixed start avoids drift from accumulated sleep overshoot. For this, sleepFor becomes a thin wrapper around a new sleepUntil on the same condition variable, so a stop ends the sleep and returning false aborts the transfer. The body and start time live in a shared_ptr, because the provider is copied and outlives the handler. Pacing is applied after compression, so it limits bytes on the wire. A rate of 0 keeps the old set_content path.

The header needs the new members m_rate and m_heldSongs, the declarations for the new methods, and <chrono>. The standalone server's usage text and argument parsing gain a rate option that feeds setRate, so someone can run a slow server by hand.

The test should hold song 12, start a batch of twelve, let the others be answered, then release, and assert that the playlist is still in the order asked and that there is a single busy span. Requests should be compared sorted, since they now go out concurrently. A test of rate limiting could check that a large reply takes about as long as its size divided by the rate, but timing checks are fragile, so I'd keep that loose.